The filter pane can only narrow the log by keywords. When investigating an incident, users usually know roughly when it happened and want to see only the lines written in that span, say from 14:02 to 14:10, or just the last fifteen minutes. Today they have to scroll or use Go to Time and then read around. The filter bar should accept an optional start and end time, read the same way Go to Time reads its input. The pane should then list only matching lines inside that range, or every line in it when no keyword is given. It should keep up while the log is being followed.

Right now FilterPane builds a FilterSet from the bar and hands it to the LineFilter. An empty set clears the filter. Nothing connects the pane to the tab's time index, so there is no way to restrict a pass to a span of lines. The LineFilter is getting a line window that its worker respects: it skips lines before the first line and stops at the end line. So the pane needs to turn typed times into a window of line numbers. Only the time index knows which lines fall in a range, so the pane takes a non-owned DocumentTimeIndex pointer through setTimeIndex. It also gets a timesChanged slot, which LogTab connects, so that it hears when more lines have been read.

I keep the parsed queries (m_fromQuery, m_toQuery) apart from the fixed TimeRange. Relative text such as "-15m" and a bare time of day only become real times once the log's first and last times are known, so resolving the range waits for placeWindow(). Until then the window stays empty (0, 0) and the header says the pane is waiting. I store the raw texts in m_rangeTexts so that pressing Enter again with the same range does not restart the pass, while an edited range does. A range with no keywords still has to run, listing every line in the window. When the index is rebuilt, the filter resets the window, and windowReset() places it again. While following, appended lines join as the index reads their times.

Edge cases include an unparsable time, which shows an error and clears the filter, and only one bound being given. Another is a range that comes to nothing. Tests should pin down several things. The rows hold only lines inside the range. The pane waits until the index has read the log. Lines appended during follow join once their times are read. Clearing the bar drops the range. Repeating an unchanged range keeps the rows where they are.